When the launcher cannot mount a /proc of its own inside the new process namespace, it only prints a warning and still runs the test inside that namespace. The test then sees process numbers from its own namespace while /proc still lists the machine's processes, so anything that looks itself or its children up in /proc gets wrong or missing answers. In that case the test should run outside the new namespace, so that the process numbers it sees match /proc. The warning that it runs with the machine's shared locks and terminals should still be printed, and the test's exit status should still reach the caller.

Right now the first process of the namespace calls makePrivateState. That function makes the mounts private, mounts /proc, and sets up private lock folders and terminals. Any failure comes back as one message. The process prints it with the shared-locks warning and then forks the test anyway. The parent reads the test's status from the report pipe and passes it to endAs, falling back to the child's own wait status if nothing was reported. So a failed /proc mount leaves the test in a PID namespace whose /proc belongs to the host. That is worse than not having the namespace at all.

A failed lock or terminal mount is a different kind of problem from a failed /proc mount. I will split the setup into two steps. makePrivateProcessList makes the mounts private and mounts /proc. makePrivateLocksAndTerminals does the rest. If the first step fails, the namespace process prints the same warning and exits with a dedicated code, kNoOwnProcessList (254), without forking the test. If only the second step fails, it keeps the current behaviour: warn and run the test in the namespace.

The namespace process cannot leave its PID namespace, so the parent has to act on that exit code. I will not send a richer message back through the report pipe. Instead, the parent treats the case as a fallback only when the pipe delivered no full status and the child exited normally with 254. That keeps a test that itself exits 254 from being mistaken for the fallback, because its status arrives through the pipe. In the fallback, the parent restores SIGTERM, SIGINT, SIGHUP and SIGQUIT to their defaults, which it probably overrides earlier to forward or ignore them. Then it calls execvp on the command directly, so the test becomes the launcher process and its exit status is the caller's. If execvp fails, the parent reports it and exits with 127, matching the shell's convention.

A test should run the launcher where mounting /proc fails, for example without the needed privileges. It should check that the test's own process number matches /proc/self, that the warning appears, and that the exit status passes through unchanged. A second check should confirm that a test exiting 254 in the normal path still reports 254 rather than being run a second time.